Array inputs and outputs handed to the vectorised kernels can sit on memory that is not aligned for doubles. Byte-offset views, packed record fields and buffers carved out of raw bytes are all examples. The loop body reads and writes such elements as doubles, which is undefined behaviour and traps on some machines. Misaligned inputs and caller-supplied outputs should be accepted and give the same results as aligned ones. Outputs the caller passes in must still end up holding the results.

Right now `iterate` builds an NpyIter where inputs are only READONLY and outputs are WRITEONLY, plus NO_BROADCAST or ALLOCATE. Nothing asks for alignment. So when a user passes a view whose data pointer or strides are not multiples of the double alignment, the inner loop gets back pointers it then treats as double*. That is where the undefined access comes from. Allocated outputs are always fine. The risk is in the inputs and in outputs the caller supplies.

My fix is to let NumPy do the copying. I'll add NPY_ITER_ALIGNED to every operand, with NPY_ITER_COPY on inputs and NPY_ITER_UPDATEIFCOPY on caller-given outputs. This is simpler than handling misaligned access inside the loop body, and the other buffer path gets its own separate aligned-copy treatment. The catch is write-back. With UPDATEIFCOPY, `NpyIter_GetOperandArray` returns the temporary aligned copy, and the user's array only receives the data when the iterator is deallocated. So for each given output I have to take the caller's own array from `ops`, and use the iterator's operand only for allocated outputs.

I'll take a reference to each output first, then deallocate the iterator explicitly by nulling `iter.it` so the guard doesn't free it twice. I'll check the NpyIter_Deallocate return, because a write-back failure has to propagate as `false`. Only after that do I run the `contiguous_outputs` copy. Otherwise the copy would be taken before the data is written back, and the result would be stale. Tests should cover a misaligned input made from a byte-offset view of a bytes buffer, and a misaligned caller-supplied output. In both cases the values must match the aligned computation, and the returned object must be the caller's output array.